When an archive's FILE_ID.DIZ has nothing usable in it, the record's description, short description and keywords are still overwritten. This happens when the file is empty, holds only blanks or an end-of-file mark, or holds only box drawing that /H strips. It can also happen when the member is damaged or its bytes don't match what the archive declares, or when the ".ZIP" is not an archive at all. Such archives should leave the record exactly as it was, and under /W should get at most the summary line. A good FILE_ID.DIZ must still replace the text. The ZIP test samples should come from the repository itself rather than a directory somewhere above the source tree.

Today `file_id_diz_step` treats any non-null text from `fetch_file_id_diz` as a replacement. It sets `rs.diz_applied`, reformats the text into `reformatted`, which sets `rs.line_count`, and copies the result over the description. It then derives the short description and keywords from that result. So an empty member, one holding "  \r\n", one holding only \x1A, or a box-drawn frame under /H produces an empty description. The record then loses its short description and its keywords, even though the sysop wrote them and nothing replaced them.

The tempting fix is to test the raw text for blankness before reformatting. That misses the /H case: box drawing is only removed by `reformat_description`, so the raw bytes look non-blank. I'll reformat first, check the output with a small predicate that accepts only space, tab, CR, LF, VT, FF and \x1A, and if it is blank, free the text and set `diz` to null. The existing no-DIZ branch then handles it like an archive without FILE_ID.DIZ, including the /W summary. I must keep the line count from reformatting in a local variable and assign `rs.line_count` only when the text is applied. That way the summary rule sees the record's own line count, not zero from a discarded text.

Damaged members are the other half. A member whose data is corrupt can decode to something plausible but wrong, and that would overwrite the record just as badly. `fetch_file_id_diz` probably needs to reject text whose length or CRC-32 disagrees with what the archive declares, returning null as it does for undecodable members. That belongs in the fetch code and its unit tests, along with a unit test of the blank predicate itself. The predicate's cases should pin down that "\x1A\x1A x", ".", and box drawing without /H are not blank.

For the end-to-end test I want one archive per failure shape. The shapes are empty, blank, lone \x1A, CR/LF plus \x1A deflated, box drawing, a member declared with no bytes, pseudo-random bytes declared as each of reduce (2 and 5), shrink and implode, and a file of 8192 zero bytes named .ZIP. I also want one byte of the FILE_ID.DIZ data flipped in the stored, reduce1, reduce4-with-descriptor, shrink and implode samples. I find that data by locating "DOCS/FILE_ID.DIZ" and stepping back 30 bytes to the local header. I then skip the name and the extra field, whose length sits at header offsets 28 and 29. The random input is 12000 bytes so the reduce decoder gets through its follower sets and into text. Each record starts with "Old text", "Old short" and keywords OLD and KEPT. A GOOD.ZIP beside them proves a real FILE_ID.DIZ still replaces the text and reindexes the keywords to GOOD and TOOL.

The test runs twice with the same switches except /w versus /W. Under /w every kept record must be unchanged in description, short description and keywords, and its name must not appear in the log. Under /W the short description and keywords must still be unchanged. EMPTY.ZIP gains only "Files: 1…" and DAMRED.ZIP gains its three-member summary, while ZEROS.ZIP, which cannot be scanned, gets no summary and no log line. `bbs.check()` must stay empty throughout.

Finally, the samples move into the repository under tests/data/zip, and `zip_testdata_dir` becomes a fixed path. The assertion in `LegacyArchivesAndHostileNames` can no longer test for an empty string. Instead it should assert that orig_FILE_ID.DIZ exists there, and the comments should stop calling the samples "shared".